The filters form reaches straight into Qt, through QApplication and QStyle, to get the style's question-mark and help pictures for its image control. Form code should get such pictures from the shared forms picture layer, the way other forms are being moved off direct Qt calls.

At present frmFilters has its own helper, StandardPicture, in its anonymous namespace. It calls QApplication::style()->standardIcon() and renders the icon as a 32-pixel pixmap. Image1 uses it twice: SP_MessageBoxQuestion for its picture and SP_DialogHelpButton for its drag icon. That is the only reason the file includes QApplication and QStyle. The pictures module already wraps standard style pixmaps through a Standard helper, so the cleaner route is to expose two named functions there, QuestionPicture(int size) and HelpPicture(int size). Adding a generic "standard picture by QStyle enum" to the pictures header would still force callers to include QStyle, which defeats the point.

Once the helper goes, the form's Qt includes can go too. Both pictures stay at the 32-pixel size the current helper hard-codes, and drag mode remains vbAutomatic. A test should check that Image1's picture and drag icon are non-null and 32 pixels square. It should also check that they match the style's question and help icons.